When a frame's pixel count is not a multiple of 4, distance and gray decoding still report success, but the output images are never actually computed. Callers get uninitialised or stale pixels with no sign of a problem. Decoding should compute every pixel it reports, whatever the image size, and return an error if the calculation cannot run. The exported calc_* functions should keep their documented behaviour.

Today decode_distance calls the exported calc_dist_calib_drnu and, if that fails or DRNU is off, calc_dist_calib_simple. It ignores the result of the simple path. decode_gray ignores the result of calc_gray in the same way. All three check frame_shape_ok, which refuses any width × height that is not a multiple of 4. In that case they return 0 without writing anything, and the decode then sorts, merges and reports a buffer that was never filled. The block loop in for_each_block already handles any count, so the refusal is a documented API rule and not a limit of the calculation. I want to keep that rule for external callers rather than relax it. So I am adding internal versions that take the pixel-count rule. The exported wrappers pass the whole-quads rule and the decode passes the any-count rule.

The failure paths matter too. DRNU can still fail for a valid shape, for example when the image is larger than the calibration planes (n > kCalibPixels). That should fall back to the simple calculation, as it does now. If the simple calculation also fails, or gray fails, the decode must return -1 and not carry on. I am also switching the logging include to core/log_internal.h. I should probably check that the log calls here still resolve. Tests should decode a frame whose pixel count is not a multiple of 4 and check that every output pixel is written. They should confirm that the exported calc_* functions still return 0 for that shape, and that a failing calculation makes the decode return -1.